The simulator window class still exposes a form-style public surface. That includes a class name carried over from the form, public raw widget members such as Skin1 and imaTrab, and capitalised accessors such as OpenDrawing and Session. Every caller has to know which opaque member is the screen area or the skin menu. We want the window to have a clear name and a small set of named, lower-case accessors for the skin menu, the session, the drawing loader and each skin part. This matters because callers should stop reaching into raw widget fields. The skin-switch benchmark should compile and report the same figures against the new interface.

Right now this benchmark uses TForSimulator directly and reaches into its internals. It walks w.Skin1->actions() to find the "Birch" and "Maple Wide" items, calls window.OpenDrawing(0, "lines.dxf"), and then prints window.Session().Model().TotalEntityCount(). It also prints the screen size from window.imaTrab. These names only make sense to someone who knows the form's naming. Skin1 is the skin menu and imaTrab is the screen area.

The window class is being renamed to SimulatorWindow. Its public control pointers go away and accessors replace them, so every caller has to follow. For this file the mapping is direct. Skin1 becomes skinMenu(), OpenDrawing becomes openDrawing, and Session() becomes session(). For the screen I could ask for a dedicated screen getter. The header already points to a generic skinControl(SkinPart) lookup, though, and the tests use skinControl(SkinPart::Screen). So I use that here too rather than invent a one-off accessor. The using-declaration and the Options type move to the new name. Model().TotalEntityCount() is left unchanged, since the session's model is not part of this rename.

The benchmark's behaviour should not change. It uses the same skins, the same drawing and the same printed keys: entities_loaded, screen, switch_to_largest_ms and switch_to_largest_worst_ms. Other callers need the same treatment, including the skins and zoom-extents tests, where FormActivate becomes openDrawingOfArguments. The existing tests comparing geometry against the skin.ini Screen rect should keep passing once they move to skinControl(SkinPart::Screen). That is what shows the new accessors return the same controls.